The slow-pair judge misses a real fault. When one slow part, such as an uplink crossed by half a round's pairs, slows many pairs of the same class at once, the median of that class drops toward their speed. The slowed pairs then look normal next to it. In a four-pair round of that kind, a 1.2 MB/s pair passes on a 60 MB/s fabric. Such pairs should be flagged as slow, and the reason text should say what they were measured against.

Today `SlowJudge::judge` builds each try's reference with `medians_of` over the class's figures. It uses the round's figures when it is a pattern round with at least `fewest_to_compare` tries, and the pattern rounds' figures otherwise. `why_slow` then flags a try when its bandwidth is under `bandwidth_share` times the reference bandwidth, or when its latency passes both the factor and the floor. The reason reads "against a median of …". The flaw is that a median over every pair has no defence when a large share of the pairs are slowed together. In the test case, two of four crossing pairs run at 1.2 MB/s, which pulls the median to about 23 MB/s. Per the case's comment, 1.2 MB/s is more than 0.05 of that, so nothing is flagged.

I will hold each try against a better reference instead: the median bandwidth of the faster half and the median latency of the quicker half. Half is (n+1)/2, so an odd count keeps the middle value. This sits next to `medians_of` as a separate function, and the pattern fallback uses it too. I am not trimming outliers or raising the share, because that would tune the limits rather than fix the reference. The reason strings change to name the reference, "the median of the faster half" or "the median of the quicker half". An empty class would give an empty half, so I still need to check how the callers guard that.

For tests, the existing round check pins the exact reason, "slow: bandwidth 1.2 MB/s against 2000.0 MB/s, the median of the faster half". The busy-but-healthy test gains the uplink case: both 1.2 MB/s pairs are slow and the 44 MB/s pair passes. The defaults must still let a busy healthy fabric pass, because the new reference is stricter.